The import progress window has a threading problem: while files are imported, the worker thread writes the progress value and the window's progress bar reads it on the message thread, with no synchronisation. Progress should still advance per file and reach full, without that cross-thread access.

Right now KrImportFilesJob passes true for the progress-bar flag to juce::ThreadWithProgressWindow, and run() calls setProgress after each imported file. That writes a plain double from the job thread while the alert window's progress bar reads the same double on the message thread. It is an unsynchronised cross-thread access, so the bar can be fed a torn or stale value. Calling setProgress less often would not fix it, because the sharing stays the same.

I want to keep that value owned by the message thread. The job thread only stores a fraction into a std::atomic<double>. A small juce::Timer member, which probably gets constructed on the message thread along with the job, copies it every 30 ms into a plain double. I then turn off the built-in bar and add my own with addProgressBarComponent pointing at that copied value. Like every member, it is constructed by the time the constructor body runs. The cancel-button flag stays false. I still need to check the lifetime: the relay is destroyed before the base class's window, so the bar must not repaint from it after that. A test should confirm that the shown value ends at 1.0 once all files are imported, and that the job runs clean under a thread sanitizer.